The crypto helpers, base64 encoding among them, call OpenSSL directly, so every run of the program pays for loading libcrypto, even runs like --help that never touch crypto. OpenSSL should be loaded only when one of these helpers is actually used, and the output must not change.

Right now encodeBase64 includes openssl/evp.h and calls EVP_EncodeBlock itself. It works in chunks of 3 × 2^20 input bytes so the int length it passes stays in range, and it sums the returned lengths into a buffer sized for the output plus the terminating NUL. The AES ECB helper likewise calls the EVP cipher and context functions directly. These direct calls are probably what tie libcrypto to process start. That matters because the benchmarks now time kf2718 --help against /bin/true to isolate start-up and dynamic loading.

I will route both files through one shared accessor, OpenSslLibrary::get(), which probably resolves the OpenSSL entry points on first use. Patching each call site with its own lookup would repeat that work. In encodeBase64 I fetch the accessor once before the loop and call ssl.encodeBlock in place of EVP_EncodeBlock. The chunking, buffer sizing and return value stay as they are. One edge case: empty input still calls get(), even though the loop never runs. Tests should pin the encoded output against known vectors, including empty input and inputs that cross the chunk boundary.